The scene and camera test-support code has grown wordy. Sphere sampling carries the texture, a separate pointer to its level views and a level count, and these can drift out of step. Every parameter check repeats the same finiteness test field by field. Rotation matrices are built by assigning entries one at a time. The goal is to shrink this support code so it is easier to read and review, without changing behaviour. Rendered views, the rotation convention, the order of validation and the exception messages must all stay exactly as they are.

Today the camera code samples the sphere through a small `SphereSampler` struct. It holds a reference to the `MipTexture`, a raw pointer into `scene.impl().sphereLevels`, a level count, the lod and two scale factors. It forwards all of these to `detail::trilinear`, which takes the texture, the level pointer and the count as separate arguments. The level views live beside the texture in `Scene::Impl` and not inside it, so every caller has to fetch and pass both in step. Nothing ties the count to the texture's own `levels`.

The clean fix is to let `MipTexture` own its `LevelView`s, filled once the levels are complete. Then `trilinear` needs only the texture, the lod and the coordinates, and takes the count from `views.size()`. With that, the sampler has nothing left to bundle. A function returning a lambda that captures `&t`, `lod`, `uScale` and `vScale` is enough, and `sphereSampler(scene, texelsPerPixel)` replaces the struct at both call sites, `renderCameraView` and `renderSurfaceView`. The lambda holds the texture by reference, as the struct did, so lifetime depends on the scene outliving the sampler, same as before. I could have kept the struct and only dropped the two level fields, but a struct with a constructor and an `operator()` is heavier than the capture list says. The `levelViews` helper and the `sphereLevels` member then become unused. Where the sphere texture is built and where `views` gets filled still need a look, to make sure the views are made after the last level is pushed, since they point into the `QImage` data.

For validation I want one `detail::allFinite` taking an `std::initializer_list<double>`. Each chain of `std::isfinite` calls in `checkCamera`, `makeRing`, `makeMosaic` and `renderSurfaceView` then collapses to a single call plus the sign test. The sign test moves after the finiteness test. That is harmless: the clauses are joined by `||`, and a NaN focal length or radius fails `allFinite` before the comparison matters. The messages stay word for word. The same helper also serves `finite(const Mat3&)` in the other file.

`rotationMatrix` gets the same treatment as `Mat3::translation`, `scaling` and `rotation`, using aggregate initialisation instead of entry-by-entry assignment. I check each entry against the old assignments. Rx has `[1][1]=c`, `[1][2]=s`, `[2][1]=-s`, `[2][2]=c`. Ry has `[0][0]=c`, `[0][2]=-s`, `[2][0]=s`, `[2][2]=c`. Rz has `[0][0]=c`, `[0][1]=s`, `[1][0]=-s`, `[1][1]=c`. The product stays `(Rz * Rx) * Ry`. The `makeStripPhotoSet`, `makeMosaicPhotoSet` and `makeRingPhotoSet` wrappers only get shorter parameter names and lose the blank lines between them.

In the new `trilinear`, the coarsest-level path now goes through the same `at(l)` helper. When the last level is level 0, it samples at raw `x, y`. The old code computed `ldexp(x + 0.5, 0) - 0.5`, which can differ from `x` through floating-point rounding, so a single-level texture can sample slightly differently than before. When `lod` reaches or passes the last level, it still clamps to that level.

Tests should pin behaviour, not structure. `rotationMatrix` should match the explicit product of the three elementary rotations for a few angle triples. `checkCamera` and the ring, mosaic and surface-view checks should still throw `std::invalid_argument` for NaN, infinity, zero or negative focal length and radius. A fixed-seed render of a camera view and a surface view should be pixel-identical to a reference taken before the refactor, which covers both the sampler and the reworked `trilinear`.